When a page contains a button or label whose font number does not match any generated font in the project, the configuration build still goes through. The result is output that points at a font the device will never receive. Instead, the build should stop on the first such widget and report a clear error naming the page, the widget and the missing font number. The message should tell the user to generate that font or pick an existing one. Command-line generation should also fail with a distinct result code, and in that case no output file should be written.

Right now makePage builds each page file through pageFile. If that returns Success, it records the size and appends the section. Nothing compares a widget's getFontID() against fontIdList, the list of generated font numbers held as decimal strings. I want a static helper, fontMissing. It applies only to type codes 0 and 1, which are the button and label. Every other widget returns false, because it does not draw with a font. For those two types it returns true when no entry in the list converts with toInt() to the widget's font number.

The check goes inside makePage, after pageFile succeeds and before the file is appended. It sets a new code, MissingFont (127), and reports the offending widget as the culprit. I return straight away so that no section is built for that page. Then run() has to handle this code before the generic fail path, because the message needs the font number. That means a new font field in the failure struct, which run() fills from the culprit's getFontID(). failureDetail also gets a case that formats the page, the widget and the number.

Tests need two fixes before they can pass. Fixture projects have to declare a font list, with "0" as the default and the rich design collecting the font ids of its own widgets, so that existing runs keep succeeding. New tests should cover a data-driven check of fontMissing across widget types and lists, a run that stops with 127 and names the font, and the driver printing 127, exiting with 1 and leaving no output file until the font is changed to one that exists.